The mail settings dialog shows all of its visible text as fixed English literals, and it cannot be translated. This covers the window title, the field captions for server URL, sender address and user name, the note about where the password comes from, and the two messages it shows when the server URL or sender address is wrong. Other parts of the mail feature and the common dialogs have the same problem. The dialog should appear in the program's language like the rest of the interface. That way a user running a translated build does not get a window that is half English.

Right now CMailSettingsDlg builds every user-facing string with QStringLiteral. That covers the title "Mail settings", the three form captions with their & accelerators, the long note about ~/.netrc and TLS, and the two ui_.tell messages in accept(). QStringLiteral strings never reach lupdate and never pass through a translator, so translation files can contain nothing for this dialog. The object names set with QStringLiteral (mailSettingsDialog, serverUrlLineEdit, userNameLineEdit, passwordNoteLabel and the rest) are identifiers, not text. They must stay untouched so anything that finds the widgets by name keeps working.

The obvious fix is to wrap the texts in tr(). The dialog is a QDialog subclass, so CMailSettingsDlg::tr would work if the class carries Q_OBJECT. I prefer a small tr-capable struct in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS and given its own context name. The sibling files I'm touching in the same pass all use this pattern. SmtpTransport and WidgetUserInteraction aren't QObjects with a usable tr, and neither is the send-config code's context. Using the same shape everywhere keeps the translation contexts predictable and saves me from checking each class's Q_OBJECT status. It needs QCoreApplication included for the macro.

The edge cases are in the strings themselves. The accelerator ampersands have to survive inside the source text so translators can place them. The sender-address message carries a %1, and its .arg(sender) must be applied to the translated string rather than before translation, so the placeholder stays visible to translators. The long note is a run of adjacent string literals. Inside a single tr() call the compiler joins them into one source text, which is what lupdate expects. The password-refusal text shown in accept() comes from SmtpTransport::passwordRefusal. That function is being wrapped on its side with its own context, so the dialog passes it through as before. The wording must not change, or tests that match on the English text will break.

Other places change in the same sweep: the send-config dialog's captions, buttons and default subject and body, SmtpTransport's error messages, and the file-dialog and About texts in WidgetUserInteraction. The translation sources probably need regenerating afterwards so the new contexts appear. Whether a translator is actually installed at startup is worth a look, but it isn't required for this to be correct.

A test should open the dialog with no translator loaded and check that the title, captions and note read exactly as before, and that the widgets are still found by their object names. It should also drive accept() with a non-smtp URL and with a malformed sender, then check the told messages, including the sender substituted into the quoted address. Ideally it should also install a small test translator for the dialog's context and confirm the title changes.